Every reply received through the exchanger's receive loop is copied out as a whole CAN frame and handed back to the caller. On a busy bus this copy happens for every exchange. The wanted outcome is that callers read what they need from the reply while it is still in place, with no frame copied out, and with unchanged timeout and error behaviour.

Today `receive_until` and `exchange` return `std::expected<CanFrame, TransportError>`. Because of that, `pay` and `pause` cannot forward the result directly. They rebuild the error with `std::unexpected(std::move(...error()))`. I am changing the loop so that a callback takes each frame and the loop returns `std::expected<void, TransportError>`. Once that is done, these two functions can simply return the result they got. It already has the right type, and rewrapping would only be noise.

`pause` also has a latent problem. It calls `waited.error()` without checking that there is an error. Its predicate always returns false, so in practice the loop can only end with an error. Still, reading `error()` from a successful expected is undefined. I am adding the `!waited` guard before testing for `Timeout`. A timeout still counts as success for a pause, and any other transport error is still passed up. Tests should pin down three things:
- `pause` returns success on a timeout and forwards other errors unchanged.
- `pay` forwards its failure unchanged.
- After `exchange`, callers see the kept reply data.